The helper that unpacks one part of a workbook file from its zip archive is private to the result workbook tests. The workbook layer tests now need the same thing, because they check the raw sheet markup after a save. The helper should be shared through the zip test utilities so that no second copy is needed.

Today the zip-parts header packs named parts into an in-memory archive and builds sheet markup. It has no way to read a part back out of a file on disk. The result workbook test file keeps its own PartOf, which opens the file with libzip read-only, stats the part, reads exactly st.size bytes and returns an empty array on any failure. The new workbook tests that check formula results are dropped on save include this header. They will want the sheet bytes after saving, so I am moving PartOf here as an inline function rather than copying it.

Because the header is included by several test files, the function has to be inline. The header also needs QFile, for encodeName, and QString. The libzip calls are probably already available here, since the header packs archives. The behaviour stays the same: a missing file, a missing part or a short read all return an empty array. The old definition in the result workbook tests is removed so that there are not two definitions. Those tests pick up this one, which is a good check that nothing changed.